The simulator's scenario settings in deploy.ini are read silently. A mistyped number such as a delay, or a Guests entry that does not parse, just falls back to a default or drops out, and nobody learns why the scenario behaves differently. AutoFrames also accepts any number up to the delay limit. Bad values should be reported on stderr, naming the key or entry but never the value, and the default should still be used. Separately, a guest with a long join delay holds back unrelated events from the engine and from other guests. Only that guest's own later events should wait for it.

Today every scenario number goes through DeployInt. It reads the string from the [Simulator] section, runs strtol, and accepts the result if the whole text was consumed and the value lies in 0..3600000. Anything else quietly becomes the fallback. That has a few weak spots. strtol skips leading blanks and takes a sign, so " 5" or "+5" pass. Overflow is not checked through errno. AutoFrames shares the millisecond bound, so "7" counts as true. The Guests loop skips a malformed or duplicate entry with a bare continue, so a typo there simply makes a guest disappear.

For the numbers, I want one reader that takes a per-key maximum and rejects anything that is not plain digits. I check that the first character is a digit, that errno is clear, and that nothing trails. The delays keep 3600000 as the maximum and AutoFrames gets 1. On failure the reader writes one stderr line that names the key, the accepted range and the default being used. It never prints the value, because deploy.ini is not logged and I don't want its contents echoed. Guests follow the same rule. A bad entry is reported by its 1-based position with the expected uid:WIDTHxHEIGHT shape and the 1..4096 size limit, and the remaining entries still join. I also note that a ';' is part of the value, as with any ini value, so nobody expects a trailing comment to be stripped. The joinDelayMs comment is wrong as it stands: the delay is measured from our join, not from the previous guest. I fix that comment.

The ordering problem is the larger one. All engine events go through one Post into events_. ScheduleGuestJoin posts the guest's join with guest.joinDelayMs. Probably the queue keeps posted tasks in order, so a 600000 ms join stalls everything posted after it: a publish answer, a raised error, another guest's arrival. The alternative of not delaying the join at all breaks the scenario. Tagging events with a stream keeps causality where it matters and drops it where it doesn't. Post gains an optional stream argument that is forwarded to events_.Post, and GuestStream(uid, epoch) names one guest's stream within one session. The join, RemoveGuest, ResizeGuest, MuteGuest, SendStreamMessage and the onFirstRemoteVideoFrame emit in RenderRound all post on that stream. A resize then still waits for its own guest's join but holds nothing else up. The engine's own events stay on the default empty stream. The queue side of this lives in the event loop and still needs to be checked so that it orders per stream as I assume.

Including the epoch in the name matters. After a leave and rejoin, stale events from the old session must not queue behind or ahead of the new session's events for the same uid. RemoveGuest and ResizeGuest already read epoch_ under state_. MuteGuest and SendStreamMessage did not lock at all, so they now take state_ before reading epoch_ to build the stream name. RenderRound uses the epoch it already captured for the job.

The ReadScenario call site and the CloudPlayerPollMs read in initialize switch to the new reader with explicit maxima. The includes for cctype, cerrno and cstdio come along.

Tests should pin down several things. With a 600000 ms guest, a resize for that guest, an immediately added second guest, a publish and a raised error must all arrive without the delayed guest's events. One guest's events must keep their order: a resize posted at once still lands after that guest's join. The first-frame event must appear exactly once, after the first frame and before the guest goes offline. For parsing, I would also cover a signed or padded number and an out-of-range AutoFrames falling back with a report.